The options dialog code still uses the old MFC-style naming: a "C" prefix on every class (COptionsSheet, CGeneralPage, CLogPage, CLimitPage, and so on). It also includes headers by their old paths (decode/strings.h, main_frame.h, trix_app.h), which are being retired. The rest of the Qt application now uses plain descriptive class names and the new header locations, so this file no longer matches and will not build once the old headers are gone. Bring the options sheet and its pages in line with the new names, and keep the dialog's behaviour exactly as it is.

The options sheet file builds a QDialog with a QTabWidget of five pages: general, logging file, units, colors and limit control. Each page derives from a common base that tracks a modified flag and emits modifiedChanged when it flips. The sheet listens to that signal to enable or disable Apply. In applyPages it walks the pages in reverse order, skips any that are unmodified, and calls onOk on each. All of that logic is fine. The problem is naming. The classes carry the old "C" prefix, the frame type is CMainFrame, and the includes point at decode/strings.h, main_frame.h and trix_app.h. The header is moving to MainWindow and the new file locations, and so are the companion logging/colors source and the startup dialog. So this translation unit has to follow, or it won't compile.

I'm going with a straight mechanical rename rather than restructuring anything. The mapping is COptionsPage to OptionsPage, CGeneralPage to GeneralPage, CUnitsPage to UnitsPage, CColorPage to ColorPage, and COptionsSheet to OptionsSheet. Two names get slightly more descriptive. CLimitPage becomes LimitControlPage to match its "Limit Control" section, and CLogPage becomes LoggingPage to match the "Logging file" tab. CMainFrame becomes MainWindow throughout, including the constructor parameters and the frame_ reference members. I'll keep the parameter name `frame` so the bodies stay untouched and the change stays easy to review. Renaming it to `window` would ripple through every `frame.app()` call for no functional gain.

The spots that are easy to miss are the member-function pointers in connect calls: &CGeneralPage::check, &CUnitsPage::check, &CLimitPage::check, &COptionsSheet::accept, &COptionsSheet::updateApply and &COptionsPage::modifiedChanged. The std::initializer_list<COptionsPage*> literals in the constructor, updateApply and applyPages also need the new element type. The new-expressions in the sheet constructor must use LoggingPage and LimitControlPage, not the old names. I'll leave the reverse iteration order in applyPages and its comment, the tab labels and the default-argument parent alone.

Other files move in lockstep. The header renames the class declarations and the MainWindow forward declaration. The logging/colors source renames LoggingPage's methods, including the resizeEvent base call, and moves its includes. The startup dialog becomes StartupDialog and runStartupChoice takes MainWindow&. The moc output is regenerated from the header, so the Q_OBJECT classes pick up their new names automatically. Whatever opens the sheet, probably in the main window code, and any tests that construct COptionsSheet or the individual pages by name still need a look to switch to the new identifiers. The same goes for the build lists if the main_frame or trix_app files themselves are being renamed.

There are essentially no behavioural edge cases because nothing in the logic changes. The one real risk is a connect call left pointing at an old type. That would fail at compile time rather than silently, since these are pointer-to-member connections, not string-based SIGNAL/SLOT macros. So a clean build is most of the verification.

Tests should pin down that the behaviour survived the rename. Toggling a checkbox on the limit control page should enable Apply, and toggling it back should disable it. Changing a units combo and pressing Apply should update the application's units and clear the modified state. Accept should close the dialog only when every modified page's onOk returns true. The existing page accessors, such as checksum(), distance() and headUp(), give tests direct handles for driving these paths.